When a merge runs with no one watching its progress, as in the default tool hooks and in tests, the copy still builds a progress object that nobody reads. It presumably also asks for the inputs' sizes for that object. Progress should be optional, so unwatched merges skip that work entirely.

Today CopyWork takes a CopyProgress by reference, so every runner has to supply one. MergeHooks::runCopy makes a throwaway `unseen`, and a test runner makes one too. Only MergeCommand::runCopy actually wants progress, and it builds one through m_makeProgress and passes *progress to the worker thread. Because the reference is mandatory, the copy probably queries the inputs' sizes even when nothing will display them. I could keep the reference and add a flag, but a nullable pointer says "no listener" more plainly. copyInputs already takes a pointer, so the pointer also fits how progress is handed down there.

I plan to change CopyWork to take a CopyProgress pointer. The header can then forward-declare the class instead of including it, which means the .cpp files that use CopyProgress must include the header themselves. MergeCommand passes progress.get(). The default hooks and the test runner pass nullptr. In mergeFiles, progress goes straight to copyInputs, and the publishing() call needs a null check. I still need to check that copyInputs really skips asking for the sizes when its pointer is null. A test should pin down that a null-progress merge still copies and publishes, and that cancelling still returns Cancelled.